Padding text to a width gets very slow when the texts are long. One case is a short numerator over a fraction bar thousands of pixels wide, which needs thousands of blanks. Another is a numerator of thousands of characters. In the first, the pad is adjusted roughly one blank at a time. In the second, the whole long text is measured again for every fill tried, and the window freezes for about half a second. Padding should take a small, bounded number of measurements in both cases. It must still land on the same pixel as now, including where fonts kern next to blanks.

Today the padding routines measure the padded text whole, as it will be drawn. That is the right rule, because a font's advances are fractions of a pixel, so a blank's rounded width and a text's rounded width do not add up. The test file's FractionalMeasurer already models this: a blank is 2.8 and a letter 1.0, and rounding happens once per text. The catch is cost. Each fill tried means one more measurement of the entire joined text. When the estimate from single widths is off by many blanks, correcting it one blank at a time means one measure per blank.

There are two separate problems. A long pad, meaning thousands of blanks, needs a search that doesn't walk blank by blank. I'll search the blank count by halves. That works because fitting is monotone: if n blanks fit, fewer do too. A `mostBlanks` helper over [low, high] covers it, with a few dozen measures even for twenty thousand blanks.

A long text is the other problem. Halving still measures the long text about a dozen times. So above a threshold (256 characters, `MeasuredWhole`), the texts' advances are measured once. Each fill then adds its own share: the advance of the fill between up to `Context` characters of its neighbours, less the neighbours' own advances. This needs an unrounded width from the measurer, so TextMeasurer gains a virtual `advance`. By default it returns textWidth, which is exact for a whole-pixel measurer. FontTextMeasurer implements it with QFontMetricsF. Since advances are fixed-point, the sum rounds to the same width as measuring whole. I'd rather not cache anything inside the measurer; computing from advances keeps it pure.

Edge cases matter here. Kerning across a fill is why the context on each side exists, and head and tail must not split a surrogate pair. A fill that is empty where a text is missing contributes nothing. When one of the two texts is empty, the first and last texts have to fall back to the other. Rounding uses floor(w + 0.5), so halves go up, as the advance contract says.

The tests need a measurer that can show all this. I'm extending FractionalMeasurer so textWidth rounds `advance`. It also kerns −0.3 px wherever a letter 'a' meets a blank, so a naive sum of the parts would miss. It counts measures of texts longer than a `counted` length through a mutable counter.

One test pads "a a" against references of 1000 and 20000 letters with all four routines: right, left, center, and between with "=". It asserts no more than 4×30 long measures, and that each result lands within a pixel below the reference width. The second test builds texts of 300, 2000 and 20000 characters with blanks, 'x' and 'a' mixed in. It pads them to references a few pixels wider (0, 1, 7, 40 more, plus a thin space). It asserts at most 4×3 long measures across the four routines, and the same one-pixel exactness, checked with counting switched off. The existing "ends at the pixel of a short one" test has to keep passing with the kerning measurer. The header comment also needs a clause saying long texts are measured from their advance.